Variable substitution rejects values that legitimately contain an at-sign. A string variable holding a Windows path such as "C:\Users\a@corp\jdk" fails with "Invalid variable specification." once it is inserted. So does an expression like "a@@b@N1@", where "@@" should give one literal at-sign. Inserted text that forms a real reference should still expand. Any other at-sign should stay as literal text.

Today substitution runs in passes. After any replacement, the next pass rescans the whole result. Every at-sign it finds is parsed as the start of a reference, including one that came from a variable's value or from reducing "@@". With "a@@b@N1@", the reduced "@" is read again and the expression errors. A value like "a@corp" breaks the same way. The existing expectations for "@S3@" and "a@@b@N1@" record this as an error. The old comment even notes that the reduced "@@" is scanned again. I want to change that behaviour, not keep it.

I can't simply stop rescanning. "@S2@" must still give "x7", and "@S3@" (value "@N2@") should now give "7". So later passes keep expanding inserted references. An at-sign that starts no valid reference stays literal. The at-sign produced by "@@" is literal in the following pass too. Strictness on the original text must not loosen: "@@N1@" and "a@b" still fail with "I: Invalid variable specification.". Unknown numbers still give their "L:" messages. The tests should pin the path value alone and followed by "@N1@", a value like "a@T1@b" coming through unchanged, "a@@b@N1@" giving "a@b1", and "@S3@" giving "7".